UTF-8 decoding is implemented twice. One file has its own file-local UTF-8 decoder that rejects overlong forms and surrogates. The encoding module has a near-identical check of its own behind its sequence-length helper. The two can drift apart, and one may come to accept bytes the other rejects. The project should have a single UTF-8 decoding rule, shared by both callers, and validation behaviour should stay exactly as it is.

This file defines DecodeUtf8 locally. It takes a pointer and an end, returns the sequence length or 0, and reports the code point through a reference. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes, rejects overlong 3- and 4-byte forms, surrogates and code points above 0x10FFFF, and returns 0 when fewer than n bytes remain. The encoding module's Utf8SeqLen carries the same logic over a string_view and an index. I am keeping the pointer-based form as the single implementation, because it is what this file's scanning code already works with. Utf8SeqLen is easy to express as a thin wrapper over it. Going the other way would force this file to build string_views from pointers.

So I move DecodeUtf8 into the encoding module outside its anonymous namespace, declare it in the header with the same comment, and delete the local copy here. This file then needs the header included, if it doesn't already have it. Utf8SeqLen must still set cpOut only on success and return 0 for truncated input. Tests should pin this down: overlong forms such as C0/E0 80 xx, surrogates (ED A0 80), F4 90 and above, truncation at the end, and stray continuation bytes, checked through both callers.